When a snapshot restore is killed partway through, the temporary files it was writing stay behind in the destination. They are hidden files named after the restore's process. Running the restore again does not clean them up, so they pile up in the root and in folders an earlier run already created. A new restore into the same place should remove what dead restores left behind. It must never touch a temporary that belongs to a restore that is still running, and it must never touch anything that is not a plain leftover file.

Today a restore writes each file under a temporary name that `temporaryName` builds from a fixed prefix, the process id and an attempt number. The temporary is renamed or removed once the work is done. If the process dies first, nothing ever removes it. A later run does not look for such files. `restoreFolder` calls `mkdirat`, and when that fails with EEXIST it simply carries on with the existing folder and whatever it holds. So the cleanup has to happen on the next run, in the places that run actually reuses: the root, and any folder that `mkdirat` reports as already existing. A folder the run creates itself is empty and needs no look. I will add a `sweep` of `m_root` at the start of `restore`, and a sweep of an existing folder in the EEXIST branch of `restoreFolder`. To use the prefix in both places, I will pull it out into a constant.

The main question is which names count as left behind. Matching the prefix alone would delete the temporaries of a concurrent restore. So the name has to parse exactly as the prefix, a decimal pid, a dash, and a non-empty run of digits, with nothing after them. The pid must be positive, below 2^31, and not our own. `kill(pid, 0)` must fail with ESRCH. I will cap the digit loop once the value reaches 2^31 so a long run of digits cannot overflow; such a name then fails the dash check or the range check. EPERM means some process owns that pid, so the file stays. A reused pid also keeps the file. That costs at most a stale file that a later run will catch, and I prefer it to ever deleting a live restore's work.

Inside `sweep`, only regular files go. An `fstatat` with AT_SYMLINK_NOFOLLOW filters out symlinks, folders and anything else that happens to carry a matching name. `unlinkat` then acts relative to the folder descriptor. Listing needs a DIR, but `fdopendir` takes over the descriptor it is given and `closedir` closes it. The caller still needs its own folder descriptor, and `m_root` in particular must stay open. So I open a fresh description with `openat(folder, ".")` and hand that one to `fdopendir`. This also keeps the listing's read position separate from the caller's descriptor. If either step fails, the sweep quietly does nothing. A failed cleanup should not stop the restore.

A killed restore can leave one more trace: an event whose file was moved out while the catalog still records it as held locally. `SnapshotCatalog::fetch` is changing alongside this to drop such local records before re-reading and downloading. That part belongs to the catalog, not to this file.

Tests should cover the following. Create a matching temporary with a pid that no longer exists, both in the root and in a folder that already exists before the restore, then check that the restore removes both. A matching name with a live pid (the test's own parent, say) must survive, and so must a name with trailing junk or a missing attempt number. A symlink or folder carrying a matching dead-pid name must also be left in place. Finally, the restored content must come out the same as in a clean run.